Every test in the scroll bar suite that needs the vertical bar to stand alone begins by clearing the horizontal scroll range by hand. The same line is repeated across five tests, and a new test can easily forget it and pick up a horizontal bar by accident. I want the fixture to start every test with only the vertical bar in play, so each test states just the vertical setup it cares about. The suite should stay as strict as it is now and read more clearly.

Today the fixture's SetUp builds the form and control, sets the control's bounds to 200 by 150 and shows the form. Five tests then open with SetScrollRange(control->Handle(), SB_HORZ, 0, 0, false) before they call SetVert: the client-rect test, the repaint test, the arrows-and-page test, the held-arrow test and the thumb-drag test. Their client rectangles and hit points, such as ClientWidth() plus half of SM_CXVSCROLL, only work when no horizontal bar takes room. So the empty horizontal range is a precondition shared by the suite, but it is written as a step in each test body.

I want to move that call into SetUp, right after form->Show(), so the handle exists when it runs. It keeps redraw off with false, and a comment marks it as leaving the vertical bar alone. I considered folding it into SetVert, since every test calls that helper. But SetVert is about the vertical range, page and position, and several tests call it with different values. Hiding a horizontal side effect there would make the helper do more than its name says. SetUp is the honest place for a state every test shares. After that, the per-test calls go, and each body starts at its SetVert call.

One edge case needs a look. PositionIsClampedToTheLastPage probably did not clear the horizontal range itself, and it will now start with it empty. Clamping the vertical position should not depend on the horizontal bar, but I still need to read that test to be sure. The check is that the suite behaves as before: the first test still expects ClientRect() to equal Rect(0, 0, 200, 150) once the vertical range is empty. The hit-testing tests still land on the arrows, track and thumb where they did.